The same brand and text colours are written out as raw RGB values in many screens: the withdrawal-detail page, the recommendation page, the about page, the account page and the payment sheet. Each file keeps its own private copy, under a different name, of the blue, the grey and the oranges. The withdrawal-detail page also builds its "stage done" green in two ways. Any restyle means hunting through every file, and copies can drift apart without anyone noticing. I want each colour defined once, in one shared place, and used from there everywhere. No screen should change how it looks.

Right now the withdrawal-detail controller declares its own kHighlight (0, 144, 219) and kGrey (118, 118, 118) in an anonymous namespace. It also passes Color::rgb255(105, 200, 2) inline for the "提现申请已提交" label and Color::rgb255(236, 106, 0) inline for the "查看交易记录" button background. In didGetStatus it gets a second "done" colour by dereferencing Color::fromHex(TiXianDetailFormat::kStageDone) and applying it to sanFangLB and bankLB. The other controllers repeat the pattern: AboutViewController has its own kBrandBlue, RecommViewController has kRecommOrange plus inline greys, separator and bar tint, AccountViewController has kOrange, and PayView has kPayOrange and kGrey. The same blue, for example, is typed out in at least four files, under two names in two of them and as inline literals in the other two.

My plan is a shared header, Classes/ui/Palette.h. It holds named constants (kBrandBlue, kTextGrey, kBrandOrange, kStageDone, kActionOrange, kSeparator, kRecommendBar, kTextDark and so on), and every screen includes it in place of its local definitions. I also considered a theme object passed into controllers, or keeping the per-file constants and only renaming them consistently. A theme object adds plumbing nothing needs yet. Renaming still leaves many copies. Plain namespace-level constants match how the files already declare colours, so each call site becomes a one-token swap.

The catch is deciding which colours are really the same. The two oranges differ: 236,106,0 is used for the records button and the recommendation buy button, while 255,126,0 is used in the account screen. PayView's 238,115,47 is a third value. I must not fold these together, or buttons will change shade. So the account orange gets its own kActionOrange, separate from kBrandOrange, and PayView's orange needs its own check too. Each constant must carry exactly the RGB it replaces.

The stage-done green needs care. The first stage label uses a literal rgb255(105, 200, 2), while the later stages parse TiXianDetailFormat::kStageDone as hex. I need to confirm that the hex string encodes the same green before both paths point at Palette::kStageDone. If it doesn't, the later stages would quietly change colour. Switching also removes the unchecked dereference of the optional that fromHex returns. After that I should check whether TiXianDetailFormat::kStageDone has any other users, or whether it can go once nothing reads it. The AttributedString highlight in highlightedTip and the hotline title both take kBrandBlue, so they stay in step with the about and account screens.

Nothing else in the withdrawal-detail screen should move. The tip-highlight ranges, the kTipHighlightEnd guard, the frames and the fonts all stay as they are. The only other edits there are line breaks where the longer names push a call past the line-length limit. Every touched file needs the new include, and I should search the project for any remaining Color::rgb255(0, 144, 219) or (118, 118, 118) literals that the screens in this change don't cover.

For tests, the useful thing to fix in place is that each palette constant equals the RGB value it replaced: brand blue 0,144,219, text grey 118,118,118, brand orange 236,106,0, action orange 255,126,0, stage done 105,200,2. I also want a check that the stage-done colour matches what TiXianDetailFormat::kStageDone parses to, as long as that string still exists. That way a later edit to the palette shows up as a failing comparison and not as a quiet visual change.